Exporting a sprite sheet with trimmed frames can run out of memory. The trimmed parts are cut and kept one after another with no limit on their total size, even when the finished sheet could never fit within the largest allowed bitmap. The export should stop early with a clear message that tells the user to choose a smaller size.

Right now exportSpriteSheet loops over the frames. For each one it trims the picture to an area, turns an empty area into a single background pixel, cuts that area out and pushes it into parts. Nothing checks the total until the sheet is laid out later, and that only happens after every part is already in memory. Yet the sheet holds at least the sum of those trimmed areas, so once that sum passes kMaxBitmapPixels the export is already bound to fail.

I'll keep a running int64_t total of area.w times area.h, doing the multiply in 64 bits. When it goes over kMaxBitmapPixels I throw a KeltoError that states the limit in millions. The check comes before cut(), so the cut that would go over the limit never happens. I'm not doing a separate pass to measure all the areas first, because that would trim each frame twice. A test should check that the one-pixel fallback counts toward the total, that a total exactly at the limit still passes, and that one pixel over throws before parts fills memory.